When I press Browse for a download slot, the save-file chooser opens with no title saying which slot it is for. With several slots that is easy to get wrong. The chooser should name the slot it is picking a file for.

Right now CDownloadPreparationDialog::Browse(int i) reads the download folder and calls Context().ui.ChooseSaveFile(this, folder, filter). It passes no title, so the dialog cannot show which slot is being set. The file choosers across the app are getting a title parameter: upload Browse, the welcome page load, and the OS update page and program choosers. The download side has to follow. I build the title from a new string, str::kChooseDownloadFile, with FormatMessage and the one-based slot number i + 1 as a long long, the same way the upload dialog does with its own string. Then I pass it as the new second argument.

The slot number has to be i + 1 so it matches the numbering users see. ChooseSaveFile's signature changes, so every caller has to be updated, and the string table needs the new entry. A test should check that the title passed to the chooser contains the right one-based slot number.